The handoff test in this file points PULSE_SERVER at an address where nothing listens, then simply unsets it afterwards. Any address the developer or CI had set is lost for the rest of the test run, and an early exit could leave the fake one behind. The test should put back whatever was there before.

In the handoff test, StreamingStaysWithTheWindowAndSoundCommandsRunAlone, I call setenv for PULSE_SERVER with a "no-server" socket under home(), run "--simulate audio devices", and then call unsetenv. That discards any value the caller had. The CLI tests have the same need, and they currently save and restore the variable by hand. A new audio-monitor test also wants to point PULSE_SERVER at a private sound server. Rather than copy the save-and-restore logic into each place, I'm reusing a scoped guard, test::PulseServerVariable from support/SoundServer.h. It sets the variable on construction and puts back the earlier value, or unsets it, when it leaves scope.

Here the guard lives until the end of the test body, which covers the Zanvorctl run and the assertions. That is harmless. The assertions still check exit status 1 and the "no sound server" message. What matters is that the variable is reset even if the test leaves early.